Scan logs cut long file names. A record's name field holds only 260 bytes, but a file system name can be 255 UTF-16 units, which is up to 765 bytes in UTF-8. A folder of CJK names therefore comes back with shortened names, and the extensions are lost, so searches by extension miss those files. New logs should keep every name whole. Logs already written with the 346-byte record layout must still open, list and read as before, and records appended to them must not corrupt them.

The record is growing to 852 bytes, with a 766-byte name field. The store works out which layout a log uses from a format note written next to the log when the log is created. A log that has records but no matching note is treated as old, with 346-byte records. Records appended to an old log are written back in the 346-byte layout through StoreLegacy. This test file then has fixtures that build logs by hand, and they quietly break.

Today WriteRecords and the hostile-folder test copy r.bytes() for FoundFileRecord::kSize bytes into the file. Once kSize is 852, they would write 852-byte records with no note beside them. The store would read that file as 346-byte records, and every listing would be garbage. The fixtures were always meant to stand for logs as they exist on disk, and those are old logs. So I want a small AppendLegacy helper that asks the record to store itself in the 346-byte form and appends those bytes. I use it in WriteRecords and in the folder-loop fixture. Another option is to keep writing full-size records and also write the format note by hand. That would couple the tests to the note's text and drop coverage of the path real users hit, so I prefer writing legacy bytes.

The torn-record test measures the file in record units. It truncates to two whole records plus 100 bytes, and it expects three records after an append. Its log is a legacy one now, so both sizes are now reckoned in kLegacySize. This also checks something useful: the append lands at 2 × 346, not at an 852-based offset, and it is written 346 bytes long. The torn tail is then overwritten exactly.

The new test has two halves. First, a fresh log in its own subfolder gets 201 records, with only the last one carrying a 754-byte name plus ".bin". That name is 250 copies of a three-byte character. The store is closed by going out of scope, then reopened, and record 201 must read back whole. Putting the long name at the end probably places it past the first read block, so block-relative offsets are exercised with the larger size. SearchByExtension("*.bin|") must find all 201 records. That shows the extension survives on the long name and that the 852-byte records are walked correctly end to end.

Second, an old three-record log must report three records. Record 2 must read back as "f2.bin" with object id 102, which shows the fields before the name line up in both layouts. An appended record with the long name must leave the file exactly 4 × 346 bytes. Its name must read back as the first 258 bytes. The legacy field holds 259 bytes plus a terminator, and 259 would split a three-byte character, so the cut falls at 258. That pins down character-boundary truncation rather than a plain byte cut.

Elsewhere, the store code's name for the record size is being split: kSlotSize is the in-memory record size, and stride_ is the on-disk one. The record header gains LoadStored and StoreLegacy. Other code that sizes things by FoundFileRecord::kSize may need a look, because it now means the in-memory size and not necessarily what is on disk.